Test helpers for the Qt start-up tests are copied between test files. The working-folder guard, file reading and writing, and deriving a wallet address from a recovery phrase each appear in more than one place. The file names of the data folder are also spelled out as literals in several spots, and the lock file's name sits on the lock class. These copies can drift apart and make tests disagree about what a file is called. I want one shared set of test helpers and one place that names the data-folder files, with every existing test keeping its current behaviour.

Right now this start-up test file defines two local helpers. adresZPliku reads the first line of moj_portfel.dat through zawartoscPliku. adresZFrazy turns a phrase into a seed with ziarnoZFrazy, restores a Portfel from it and returns the public key hex as a QString. The same adresZFrazy body also sits in another test source. zawartoscPliku, zapiszPlik and FolderRoboczy live inline in the app test support header. They are used throughout these tests to check what start-up wrote to disk: language, user name, wallet, and whether a damaged wallet stayed untouched.

I'm moving the generic pieces out of the app test header into shared test_support headers: a working-folder guard, window file helpers, and chain helpers that hold adresZFrazy. Once that's done, the copy in this file has to go, or the two definitions will collide. The shared adresZFrazy returns std::string, not QString. The other caller needs a std::string anyway; it currently calls toStdString on the result. So the two comparisons here wrap the result in QString::fromStdString. I'd rather keep the shared helper free of Qt than make it return QString and convert back in the non-Qt caller. The file reader is renamed czytajPlik in the shared helpers. Every zawartoscPliku call in this file switches to it, and adresZPliku now reads through it. zapiszPlik keeps its name.

The lock file name moves from the static member BlokadaFolderu::nazwaPliku to a free constant, plikBlokadyFolderu, named alongside the other data-folder files. The test that lists which files exist after a refused start builds its expected list from that name, so it switches too. Startup code and the tool header use the same constant. They also stop hard-coding blockchain.dat, wezly.dat and seedy.dat and use the shared names. wczytajMalyPlik and zapiszMalyPlik now take std::string paths so they accept those constants directly. The round-trip test here still passes literal names like "plik.txt", which convert implicitly to std::string. One thing I still need to check is the Polish literal passed to zapiszMalyPlik as the text argument; that one stays a QString.

I need chain_helpers.h included in this file, since adresZFrazy no longer comes from anywhere local. The existing includes of wallet/phrase.h and wallet/wallet.h still cover podzielNaSlowa and anything else this file uses from them. I'd drop any that end up unused only after building. Whether the app test support header still pulls in QTemporaryDir, QFile and the rest for its remaining Scenariusz code needs a look when I trim it.

Edge cases are mostly about keeping behaviour identical. czytajPlik has to return an empty QByteArray for a missing file, as zawartoscPliku did. Some checks compare against an expected value or inspect results right after a failed start; silently changing that contract would break them. Byte content must stay raw, with no text-mode translation, because the damaged-wallet test compares exact bytes. The std::string/QString round trip of a 64-character hex key is lossless, so the address comparisons keep their meaning.

No new test is needed. The existing cases are the spec: wallet created before the phrase, restore after a wrong word count, damaged wallet left untouched, and the refused-start file listing that includes the lock file. If they all pass unchanged with the shared helpers and constants, the consolidation is right. The listing test in particular pins that the lock file name the code creates matches the one the tests expect.